The in-grid address search in the workbench keeps its own private copy of the area names and loads it lazily on the first search. The main window already holds an area name table. The search should use that shared table, so the names live in one place.

Today MakeWorkbenchActions takes only TdmMain. Inside it, searchAddressInGrid captures a shared_ptr to its own AreaNameTable plus a loaded flag. On the first search it calls areas->load with dm and the form's notifier. That is a second copy of data StartUp already owns as areas_, which TfrmMain receives in its constructor. The two copies can drift, and the first search pays for a load. One more issue: the flag is set from load's result, so after a failed load every later search probably retries.

I'll pass a const AreaNameTable& next to dm and let the lambda capture it by reference. The header comment needs updating to say the table outlives the main window, the same promise dm already makes. I'm choosing this over keeping the lazy cache and copying into it. Capturing by reference drops the shared_ptr bookkeeping and the <memory> include, and it relies on StartUp having loaded areas_ before the window is used, which still needs a check. A forward declaration of AreaNameTable is enough in the header. Every call site in the tests changes to pass the fixture's areas, and StartUp passes areas_. A test should pin down that a grid search finds names from that supplied table.